In the deliveries screen, saving a delivery and then clicking the button to open the editor again right away sometimes does nothing. The next editor sheet should open as soon as the previous one has closed. Quick back-to-back entry of deliveries should never silently drop a click.

Right now `openEditor` sets `m_editorOpen` to true. It clears the flag only through `core::whenFinished` on the future that `sheet->present<bool>()` returns. Because that continuation runs after the result has come round the event loop, the sheet can already be closed while `m_editorOpen` is still true. A click that lands in that gap is probably swallowed by the guard that checks the flag. Saving calls `sheet->finish(true)`, so this is the common path.

I'll clear the flag from the sheet's `QDialog::finished` signal instead, connected before `present` is called, so it fires when the sheet actually closes. I don't need the future's result here, so the `when_finished` include goes away. I assume `BottomSheet` is a `QDialog` and emits `finished` on cancel as well as on `finish(true)`; that still needs a look. A test should save, then click open immediately, and expect a second sheet. It should also check the flag resets after a cancel.